A measured head set is blended between elevation rings only if its measurements really lie on complete rings. Today that decision is probably too loose. A set with only a few points per elevation, or an interaural-polar grid measured on cones of equal lateral angle, can be taken for a ring set. Those sets then get ring blending that does not fit their geometry, and the rendered directions come out wrong. Ring blending should be reserved for sets with full azimuth rings, such as the KEMAR data. Everything else should use nearest-measurement blending, and the measured set should be able to report which case it is in.

The neighbouring test, AScatteredGridIsBlendedFromItsNearestMeasurements, shows that a scattered path already exists next to the ring path. The weak spot is the check that picks between them. A grid can repeat a small number of elevation values without covering the azimuth circle at each one. An interaural-polar grid converted to azimuth and elevation scatters its points across many elevations, with only a few points at each. A rule that only looks for shared elevations, or for several points per elevation, could wrongly accept either layout. I need the decision to stay true to what ring blending assumes: every ring has to span the full azimuth circle densely enough to interpolate around it.

I want to test the classification directly, through bnrl::MeasuredSet after load, rather than through rendered audio. That way a failure points at the decision itself and not at the filters. To keep it free of data files, I'll build silent measurements: 64 zero samples per ear at 48000 Hz, placed at chosen directions. There are three synthetic layouts. The first is dense rings every 10 degrees from -40 to 80 elevation, plus a single pole point at 90, which the check must tolerate. The second is sparse rings with four points per elevation, rotated by the elevation so they don't line up. The third is an interaural-polar grid from lateral -80 to 80 in steps of 10, with polar angle running from -45 to 230 in steps of 5.625, converted through Cartesian coordinates.

When the KEMAR data is available, the test should also check real measurements. The measured KEMAR set must count as rings, and kemarOnSpiral(200, 44100.0) must not. That ties the check to a real ring layout and a real scattered one. The test should pin down only the boolean for each layout, so the rule can be tuned later without rewriting it.